The shared-channel sentinel and the channel count currently live on NoteExpression, yet they describe MPE channel layout, and MpeSettings already defines the channel numbering. Code that only needs to reason about channels, such as the synth engine's voice handling, should not depend on NoteExpression for those definitions.

The engine uses NoteExpression::sharedChannel in two places. In releaseAllNotes it resets each voice's channel to it. In startRenderCall it chooses between the global pitchBendFactor and expression.memberBendFactor for that voice. NoteExpression declares both sharedChannel and channelCount as 16, so the sentinel is exactly channelCount, one past the last real channel. MpeSettings already documents that channels run from 0 to 15 and holds lowerMaster, upperMaster and maxMembers. The layout facts belong there, next to those. I'm moving channelCount and sharedChannel into MpeSettings and defining sharedChannel as channelCount, so the "none of the 16" meaning follows from its definition. Keeping an alias on NoteExpression would leave two names for one value, so I'm dropping it and updating every user instead.

The engine's use is a straight rename. The values stay 16, and voices still compare against the same sentinel, so bend selection and note-off reset behave as before. NoteExpression's isChannel, noteChannel, noteCutoffTerm and its channels array also need the new name. The engine header now includes NoteExpression.h explicitly. I need to check that MpeSettings is reachable wherever the engine references it. Existing tests should pin down two things. A note on a non-member channel maps to the shared channel and takes the global bend. A released voice returns to the shared channel.